When the serial port sits across the network instead of on this host, the monitor's summary gives no sign of it. Every answer's measured time then quietly includes the network round trip, so readers misjudge device timing. The summary should state that round trip, and say nothing for a local port.

The monitor already pulls several facts from the line through injected callbacks: the character time, the error counts, the line description and the echo report. Each is a std::function member with a setter, so the monitor never depends on the line itself. The round trip that a networked port measures has no such path, so the summary cannot mention it. I'll follow the same pattern: a source that returns an optional Duration, a setter, and a RoundTrip() accessor that gives nullopt when no source is set. That gives the same nullopt as a source that is set but returns nothing because the port is local.

The dialog that owns the monitor wires the source to the line's RoundTrip(), presumably next to the echo source. RefreshSummary adds a line in milliseconds only when a value is present. A test should pin down that the summary is unchanged with no source, and also with a source that returns nullopt. With a value present, it should show the formatted milliseconds.